In the test where a check cannot finish and the model must stay solved, the waits before the SIGTERM are written verbosely with std::chrono and std::this_thread. I want them shortened into plain POSIX calls, matching the kill and SIGTERM handling around them, with the timing unchanged.

Right now the test starts the program with the check held waiting. It polls up to 6000 times, sleeping 10 milliseconds each time, until held/egout.sol exists. It then sleeps one more second so the check is under way, sends SIGTERM and expects the run to end by that signal. The waits work, but they take three lines, two of them std::this_thread::sleep_for with chrono durations. The rest of the test already uses POSIX directly (pid_t, kill, SIGTERM), so the chrono form is the odd one out.

I'll put the polling loop on one line with usleep(10000) and replace the one-second wait with sleep(1). The bounds stay the same: at most 6000 polls of 10 ms, then one second. Everything after the kill stays as it is, including finishProgram and the expectation on stopped.signal. Both calls come from <unistd.h>. I still need to check that this test file includes it directly, and not only through a support header whose includes are being reshuffled. No new assertion is needed, since the test should pass exactly as before.